The operations menu offers no way to reach the issuance register, the record of pages that have already gone to a printer. Users should be able to open the register's window from the menu. The entry should be titled "Basım Kaydı" and sit right after E-Mail. It should open our own window over the main form instead of launching an outside program.

Today menuleriKur builds the operations menu from a table of object names and titles. Most entries ask the program launcher to start something. Two are special: mnu_www is disabled when there is no web address, and mnu_email is wired to our own mail window. The register already has a window somewhere, since printing now asks "Basım Kaydı" before reprinting the same pages. The cleanest path is to expose a function next to aracGirisiniCalistir that opens that window modally over a given owner, using the data folder. The menu then connects the new entry the same way mnu_email is handled, and skips the launcher path with continue.

The menu-order test needs the new name inserted after mnu_email. It also needs the compared title slice to widen from 10 to 11, with "Basım Kaydı" in position, and the last title should still be "Ağ İzleyicisi". The launcher test triggers every enabled entry other than mail and expects only launcher queries. It has to exclude the register entry like mail, and it should assert that the entry is enabled.